The verification tests include a case that changes the process's working directory partway through and only changes it back on the normal path. If that case stops early, every later test runs in the wrong directory. The suite should be lean and free of fragile global side effects, so this case should go.

ANameTooShortForTheDocumentFailsAfterTheReport signs "abc.txt", moves into the temp directory with fs::current_path, and renames the signature to the bare name "abc". It then calls VerifySig with that relative name and switches the directory back. It expects Outcome::Failed, exactly two messages (the report starting with kReportStart, then one starting "VB Error found: "), no questions, and two entries left in the directory. The restore happens only if VerifySig returns. An exception from the call skips it, so later tests would run in the temp directory and fail in confusing ways.

I could guard the directory with a scope object, or pass an absolute path. But the bare relative name is probably the point of the case, so an absolute path changes what it tests. I would rather drop it, in line with the wider trimming of overlapping tests. I still need to check whether short document names are covered elsewhere. ARefusedOrMissingFileWritesNothing and the SignerReport tests stay as they are, and kReportStart and StartsWith remain in use in other tests.